The GUI still carries legacy Windows-style class names: CVelkDlg, CGDI_Button, CBex_ComboBox, Cbex_CStatic, CWin_EQ and the mem_dc_ buffer. Its headers are spread across app/, controls/ and dsp/. Every window also repeats its own design-to-client scaling arithmetic by hand, and the link engine header has to be included before any Qt header. This makes the code hard to read and easy to get subtly wrong. I want descriptive names, all GUI code grouped under one tree, and one shared way to scale the 1200 x 680 design. The console must look and behave exactly as it does today.

Today the main window keeps three doubles, scale_x_, scale_y_ and scale_min_, and sets them in layout_controls from width() and height() over the design size. It then uses them in three different ways. scaled_button_rect builds a QRect from int(l*scale_x_) with width int((r-l)*scale_x_), and height rounded from (b-t)*scale_min_. A local lambda builds the EQ and channel rectangles, and the title rectangle is built the same way inline, from two corner points, int(r*scale_x_)-1 and int(b*scale_y_)-1. Font sizes are written inline as static_cast<float>(n*scale_min_). The EQ window probably repeats much of this for its own layout. The result is a lot of casting noise, and no single place says how a design edge maps to the client.

I will move that into a small layout object owned by the window. layout_controls calls fit(size()). Edges, single coordinates, fonts and the raw factors are then read from that object. The corner-point lambda becomes a file-local scaled helper over edges, so the title, EQ and channel rectangles stay on the rule they already use. Buttons keep their special height: (b-t) times the smaller factor plus 0.5, truncated, so the skin keeps its shape when only the width grows. I rewrite the header comment to say exactly that. The title-strip hit test in mousePressEvent reads scale_y from the same object. I prefer a shared object to a free function here. The factors have to persist between resizes for the mouse test and for the combo drop-down count, which uses scale_min over the combo height.

One edge case needs care. The button's left, top and width now come from edges rather than from int((r-l)*scale_x_). If edges follows the corner-point rule, the width becomes int(r*sx)-int(l*sx). That can differ by one pixel from the old truncation at some scales. I think that is acceptable and probably more consistent, because adjacent buttons such as 1089–1117 and 1117–1145 then meet without gaps or overlaps. I still need to confirm it against the artwork. The off-screen placeholders at -40,-20 still collapse to empty rects and stay hidden. The combos keep their -1000 parking top when they are not shown.

The renames are mechanical but wide. CVelkDlg becomes the main window class, CGDI_Button the image button, CBex_ComboBox and Cbex_CStatic the skinned combo and label, CWin_EQ the EQ window, and mem_dc_ the background buffer. The includes move under gui/app, gui/controls, gui/windows and gui/artwork. The msg numbers should move out of the main window header into a shared messages header, and the channel-select slot constant into the link's slot space. TestSignals' forward declaration goes into the gui namespace with the other classes. Translating a text row into a QString is repeated as QString::fromUtf8(text::tr(...)), so I want one helper for it.

The include-order rule also goes. The main window header now pulls in Qt before link_engine.h, so the link header must tolerate Qt's signals macro. That needs a look in the link code itself, probably by renaming the parameter. Until it is done the new include order will not compile.

For tests, I will pin button geometry at the design size and at a non-uniform scale, including the rounded button height. I will also pin the title, EQ and channel rectangles against their current values, the combo positions and their hidden state, and the title-strip drag threshold. Tests that find widgets by object name need updating where names change, for example "CWin_EQ" becoming "EqWindow". The button and combo object names are unchanged.